The VST 3 wrapper shows a parameter's text only for its current value. It asks the VST 2 instance for effGetParamDisplay whatever value the host passes. Hosts that label automation lanes or tooltips with other values therefore get the wrong text. Typed values cannot be read back at all. The VST 2 display text is also cut short, for example "Triangl".

The wrapper should get the full text for any value it asks about, and turn a typed text into a value. The instance needs to answer both requests. A unit test should check how the instance answers both kinds of request.

Today GenericParameter::toString ignores valueNormalized unless the display text is empty. It dispatches effGetParamDisplay, which only knows the current value. Because the text comes through the 8-character VST 2 convention, the JUCE host test can only compare against parameterDisplay. There is also no fromString, so typed text fails. The project already passes longer answers through effVendorSpecific codes in vendor_codes.h, such as kLongParameterName. The natural fit is two more codes, kParameterTextOfValue and kParameterValueOfText. They share a ParameterText record that holds a float normalized and a 256-byte text buffer. VstPlugin::vendorSpecific sends them to parameterTextOrValue. The wrapper falls back to the old display text only when the vendor call gets no answer and the value asked is the current one. Otherwise it falls back to two decimals.

The edge cases belong in the instance's answer. A null ptr returns 0. A parameter index below 0 or at or above numParams returns 0, and that includes a huge value such as 1 << 40 that would overflow if cast to VstInt32 first. Text for a value must always be terminated within the record, even when the caller filled the buffer with 'x'. Text-of-value must not touch normalized. Value-of-text returns 0 for text it cannot read, such as an unterminated buffer or a script with no parameter list. In that case it leaves normalized as it was.

I'm adding a test in this State fixture. It checks that both codes return 0 without a record and for indices -1, 4 and 1 << 40. It checks that text-of-value at index 0 returns 1 with a terminated text and normalized left at 0.25. It checks that value-of-text returns 0 for unterminated 'x' text and for "5" on these scripts, with normalized unchanged. The test includes vendor_codes.h for the constants and the record.